The RGBA stack blur holds a horizontal result for every pixel of the image in a scratch buffer before it starts the vertical pass. Scratch memory therefore grows with the whole image. The vertical pass also walks that buffer one column at a time, jumping a full row between reads, which is unfriendly to the cache on wide images. I want the blur to need scratch memory that depends on the width and radius, not the height. The output must stay byte-for-byte the same, and the destination may still be the source image.

Today `stackBlurRgba` runs `stackBlurLine` over every row and channel of the source into a `w * h * 4` byte vector. It then runs `stackBlurLine` again down every column and channel of that vector, with a stride of a whole row, into the destination. Because the whole source is consumed before anything is written, in-place operation works. The costs are a full extra image of memory and a vertical pass that touches one byte per row in each inner step. Inside `stackBlurLine` the state is three running values: the weighted sum, the "leaving" window x − r .. x and the "entering" window x + 1 .. x + r + 1. A step moves the sum by entering minus leaving and then shifts both windows.

The vertical window at output row y only ever reads horizontal rows y − r through y + r + 2, which is 2r + 3 rows. So I can keep a ring of that many rows, or h rows if that is smaller, and compute each horizontal row lazily the first time it is asked for. The highest row requested only ever increases, so a counter of the last computed row is enough. Requests below zero or above h − 1 clamp to the ends, just as `at` already clamps. Instead of walking columns, I run the vertical pass a row at a time: one set of running sums per lane (w × 4 of them), all advanced together with a contiguous inner loop. Scratch memory becomes the ring of min(2r + 3, h) rows plus those per-lane sums, and none of it depends on the height.

To keep the two passes identical in arithmetic, I pull the running-sum state out into a small struct with `add` and `advance`. I also pull the start-of-line initialisation out into a helper that reports each contributing position with its weight in the sum, in leaving and in entering. That includes the fold of positions past the far end onto the last value. `stackBlurLine` then uses the helper for a single line, and the vertical pass uses it by fetching whole horizontal rows. A single source of those start weights matters, since any mismatch would shift results by a rounding step.

In-place safety needs checking. Before output row y is written, the previous advance has already requested row y + r + 1, so source row y has been read. The initial terms request rows up to min(r + 1, h − 1), which covers y = 0. The ring overwrite is also safe. When row y + r + 2 arrives, it takes the slot of row y − r − 1, and the dropped row in that step is y − r, which is still intact. When the window runs past the far end, meaning h ≤ r + 1, the ring holds all h rows, so requesting row h − 1 early evicts nothing. Negative requests only happen while y < r, when fewer than `slots` rows have been computed, so slot 0 still holds row 0. The last row skips the advance, so no row past h − 1 is asked for beyond clamping.

Outside this function nothing else should need to change. I write through `destination.getRowPointer (y)` now instead of computing offsets from `getPixels` and `getLineStride`. That is probably equivalent, but the row pointer's contract deserves a look.

Tests should compare the output against the current two-pass result across shapes. I would cover 1×1, a single row, a single column, heights both below and above 2r + 3, widths below r, and radii large relative to the image. I would also check in-place calls where destination is the same image as source, and fractional radii near the truncation boundary.